Several helper functions in the setup code that the tests call directly still use lowerCamel names such as readAnsibleVersionOutput, buildPythonCandidates, callbackDirFromDump, perUserAnsiblePaths and trimChars. Shared utilities like text::TrimSpace already use UpperCamel. Because of this mix, a reader cannot tell from a name which convention applies, and each new helper tends to copy whichever neighbour it sits next to. These helpers, and the tests that exercise them, should follow the project's UpperCamel function style. Their behaviour and signatures stay exactly as they are.

The version-output tests here call two helpers from the setup header. readAnsibleVersionOutput takes a string_view of `--version` output and an optional uid the program ran as, and returns an AnsibleVersionInfo. buildPythonCandidates takes a home directory and returns the ordered interpreter list: five fixed entries without a home, and the home-based ones followed by those five with a home. Both are declared lowerCamel in the header. Right next to them, text::TrimSpace is UpperCamel, so one expression in ReadAnsibleVersionOutput's module-location branch mixes trimChars and text::TrimSpace. That inconsistency is the whole problem. Nothing here is a behaviour bug.

I'm renaming the pure helpers to UpperCamel everywhere at once: the declaration, the definition, every caller, and every test. The alternative would be to keep the old names as forwarding aliases, or to rename only the new code. That leaves two spellings alive and just moves the inconsistency around. Because these are plain free functions, a missed call site fails at compile or link time, so the rename can't drift silently. I am deliberately not renaming the detectors that actually probe the system, such as detectPythonBin, parseAnsibleVersion, detectAnsibleBin and walkForCallbackDir, in this pass. Probably those get their own change. The scope I'm holding to is the small, pure, test-facing helpers plus the probe runner and its time-limit accessors.

Signatures must stay exactly as they are. In particular, ReadAnsibleVersionOutput keeps its defaulted `ran_as = std::nullopt`, because the 64 KiB line tests call it with one argument and rely on that default. TrimChars is an inline function in the header, so its body moves with the name, and every translation unit including the header sees the same definition. BuildPythonCandidates is still what detectPythonBin iterates, so the candidate order it relies on is unaffected.

Other places change alongside this. DistroFromOsRelease and CallbackDirFromDump get the same treatment in the header. RunProbe, ProbeTimeLimit and SetProbeTimeLimit change in the probe code and in its ScopedLimit test fixture. ListingThreads changes in the logs store, and DestinationPath in the upgrade installer. For the installer's temporary-directory helper I'm choosing DownloadDir rather than TempDir, because the tests already use a TempDir type and that name would collide or at least confuse. I also need to check that any other callers of these functions outside the tests I'm touching are updated.

For tests, the assertions themselves should not move at all. The case tables for version output lines, the config-file-of-another-user cases, the 65535-versus-65536 line-length boundary, and the exact twelve- and five-entry Python candidate lists all keep checking the same values through the new names. If every existing expectation passes unchanged under the new spellings, that pins down that this is purely a rename. Only the upgrade test's name shifts, to match DownloadDir.